In the lottery settings page, values typed into the parameter editor are silently lost when the user picks another lottery or reopens the page. Switching lotteries should ask whether to apply, discard, or go back to the typed values. Cancel should still drop edits. Enter should confirm the dialog rather than add a lottery. Deleting a lottery should ask for confirmation first.

Today onLotterySelected simply sets m_paramsOwner to the newly selected item and reloads the editor from the ini file, so whatever was typed vanishes. showLotteryPage does the same on every visit. applyParams works from selectedLottery() rather than from the lottery the values were read for, so after a switch it can write one lottery's values under another's name. acceptSettings has the same mismatch. I want m_paramsOwner to be the single authority, and I want to split the reload into showOwnerParams. I'll add paramsEdited, which compares editedParams() with what the file holds for the owner. releaseParams asks through m_services.askToSave using Str122: Save applies, Discard proceeds, Cancel keeps the edits.

When the user refuses, or the apply fails, I put the list's current item back on the owner under a QSignalBlocker so the selection handler doesn't re-enter. Losing the selection still reloads the owner's values from the file. showLotteryPage reloads only when nothing is edited. I'll override reject() so Cancel and Escape reset the editor and the next opening shows the file. I'll move setDefault from the Add button to OK and add a confirm prompt with Str123 before deleting. Tests should pin down that typed values survive a refused switch, are written under the owner's name, and are discarded by Cancel.